The database dump writes two scratch files beside its outputs under fixed names, built from the job name and the work extensions. If a file of that name already exists, or a link sits there, the job writes over it and then deletes it, even though the user never asked for that file to be touched. A Blue Book source that happens to carry one of those names also stops the job as "overwriting the source". The scratch files should never touch any existing file, should leave nothing behind, and only the four files the user keeps should matter.

Today `CreateFiles` opens all six writers the same way with `Create`, so `viewWork_` and `positionWork_` are staged files that get put in place under `FileName(ViewWorkExtension)` and `FileName(PositionWorkExtension)`. In `Finish` I close both, reopen each by that name with a `LineReader`, copy its lines into `view_`, and then `DeleteWorkFiles` removes both names with `std::filesystem::remove`. Whatever was at those names before the job, whether a user's file or a symlink, is first replaced and then deleted. `OverwritesSource` also lists the two work extensions among the six names it compares against the source.

The cause is that a work file borrows a real name in the folder. Nothing about it needs one, because it is written and read only by this job. `LineWriter` now has `CreateWorkFile`, which opens the file beside the path under a name of its own. Once `Finish` has flushed and closed it, the file is read back from `WorkPath()`, and `Discard` removes it. It is never put in place. I am using that instead of guarding the fixed names, for example by refusing to run when such a file exists or by checking for links first. A guard would still leave a race and would still stop jobs for no good reason, while a private name removes the collision altogether.

So `CreateFiles` calls `CreateWorkFile` for the two work writers. `Finish` loops over the two `LineWriter` pointers: it calls `work->Finish()`, reads from `work->WorkPath()`, and then calls `Discard` on both instead of `DeleteWorkFiles`, which goes away along with its declaration. Nothing ever takes the work names, so `OverwritesSource` only needs the four kept extensions: ".vue", `Updates.Extension`, `Elevations.Extension` and the positions extension. I am updating the header comment there from "six files the job creates" to "four files the job keeps".

Failure handling gets a little stricter. The old code ignored what `Close()` returned and only noticed trouble if reopening or reading failed. Now, if `Finish` on a work file fails, its `Failure()` becomes `mergeFailure` and the loop stops. A failure to open the reader, or a read error, is recorded the same way as before. In every case both work files are discarded before `source_.Close()`, so a merge that stops halfway leaves no scratch file. `mergeFailure` still decides whether the four kept files are placed. `DiscardAll` still discards all six writers, and for work writers `Discard` removes the private file, so an early stop also leaves nothing behind. Calling `Discard` on a work writer that was never created or already discarded should be harmless, but I should confirm that in `LineWriter`.

The PDF printer and `StagedFile` change alongside this, but this file only relies on the `CreateWorkFile`, `Finish`, `WorkPath` and `Discard` contract described in the `LineWriter` header. The exact form of the private name is for `StagedFile` to decide.

A test should run a dump into a folder that already holds a regular file at the view work name and a symlink at the position work name. It should check that the regular file keeps its bytes, that the symlink's target is never created, and that afterwards the folder gains only the four kept files. A second case should point the source at a path with a work extension and confirm the job is no longer refused. A third should force a failure mid-merge and check that no work file remains and the old kept files stay untouched.